Pages that start with a UTF-16 byte order mark are not recognised: only a UTF-8 mark is stripped, so such pages decode wrongly, and forms on them would be encoded in UTF-16. The meta-charset sniffing in the HTML parser should become a shared, tested helper. Unused HTML accessors should go.

Today HtmlDocument::Parse checks the bytes for the UTF-8 mark only. A UTF-16 page falls through to the header charset or the regex-based MetaCharset, which reads just the first 4096 bytes as Latin-1. I want the mark detection in the common charset module, returning the encoding name and the mark's length so Parse can slice the mark off. MetaCharset moves there as well, as a small hand-written scanner. It stays inside the tag's closing '>', skips a "charset" that has no '=', and returns the name in lower case. EncodeText can use the lossless flag from EncodeByCharset instead of encoding and decoding again to compare. When a UTF-16 page names no form charset, BuildSubmission should send UTF-8.

While tidying the header, HtmlElement::HasAttribute, HtmlElement::Text and HtmlDocument::ElementsByTag look unused. I still need a search to confirm no caller remains before I drop both their declarations and their definitions. Tests should check all three marks and their lengths, and the no-mark case giving length 0. They should also cover meta declarations in upper case, across newlines and quoted, plus cases that must fail: "charset" outside a meta tag, after the tag closes, or beyond the sniff window.